Start-up of the main window is slow: every editor page is built before the window first paints, including pages no tab shows at first (analog settings, input delays, relay delays). The window should appear sooner, with the hidden pages built once it is on screen. Nothing that reads or writes the editor, such as the codec, the files, the tree dialogs or opening a tab, may see those pages missing or holding different start values.

Today the TQuorlan constructor runs every page builder in order, so buildAnalogPage, buildInputDelaysPage and buildRelayDelaysPage all run before the window can paint, even though their tabs are not visible. I want start-up to be able to defer those builders until after the first paint, but only at start-up. I don't want to change the default, because tests and other callers build the window and expect every control to exist. So the deferral is an opt-in constructor argument, and among the program's own callers only the real start-up path turns it on. The deferred pages leave holes: Trees is still null and controls such as SpinEdit12 do not exist yet. Every way into the editor therefore has to build them first. That covers the SpinEdit/CheckBox/Edit accessors, opening a tab, and the tree dialogs' accept slots. The start values set in the constructor probably also need care for controls that are not built yet.

The test should pin down three things. First, a deferred window truly lacks Trees and SpinEdit12 at first. Second, encoding its image gives the same bytes as a fully built window, and that call is expected to build the pages. Third, a deferred window that is shown builds its pages on its own, through the event loop after exposure, with start values matching a whole window (for example Edit 21).